Tests that need a host suite each acquire it by hand. Every time, they null a void pointer, assert that AcquireSuite returns kNoErr, then cast. The same three lines repeat across the dispatch, error, font, annotator and preference tests. Acquiring a suite in a test should be a single readable call that still fails the test if acquisition fails.

In the dispatch test, the started-notifier case fetches the app-context suite through host_.basic()->AcquireSuite with kAIAppContextSuite and kAIAppContextSuiteVersion. It asserts kNoErr, then static_casts the result into sAIAppContext. The error-reporting fixture's holdUserSuite and the font and annotator tests repeat this pattern with other suite types. A typed helper in the host_test namespace, declared in a host test-support header, probably fits best. It would take the host, the suite name and the version, and return the typed pointer. A per-suite accessor on the host itself would also work, but it would mean adding a method for every suite.

This file then only needs its include switched from "Host.h" to "host/HostSuites.h", and the started-notifier test collapses to one assignment. The helper has to keep the assertion that acquisition returns kNoErr, so a missing suite still fails loudly. ASSERT_EQ aborts only the function it sits in, so the helper's failure would not by itself stop the calling test before it dereferences the pointer. That part needs a look. The existing test already pins the expected behaviour: PostStartupPlugin then Notify, both returning kNoErr.